The job-control and main-dialog sources do not follow the project's formatting rules. Some statements are wrapped by hand at inconsistent points, and some short functions sit on a single line. We want these files to match what the formatter produces, so that later edits give clean, behaviour-only diffs and do not pick up unrelated reformatting noise.

Several spots in JobControl have drifted from the style the formatter enforces. The snprintf call in OpenFileLog breaks its argument list before t.hour even though t.hour still fits on the first line. OnListingFull puts its body, a single FlushFileLog call, on the same line as the signature. The "Result :" string concatenation in Finish breaks at a point the formatter would not pick. The companion dialog file has the same kind of drift: the Hooks initializer in the TMainDlg constructor, an over-long ternary in ReportMessage, and the filtersGiven expression in StartJob. The settings appear to allow short functions on one line only in limited cases, and they set a column limit that some of these lines break.

I am running the formatter rather than editing by hand, so the result is exactly what the tool would produce and stays stable on the next pass. The change is whitespace only. Format strings, argument order, the 100-iteration loop, and every condition stay the same. The main check is that the code builds and that a second formatter run makes no further changes. No behavioural test is needed.